The block-wise data file reader cannot be tested at small block sizes. It only reads from a named file in fixed 1 MiB blocks. So records, numbers and CR LF pairs cut across block boundaries are never exercised. Make chunked reading testable against the whole-text parse.

Today ReadDataFile does everything in one body. It opens the file, rejects a directory with CannotOpen and reserves the columns from a size guess. It then loops over fread calls of a local kBlockSize of 1 MiB. Text-mode handling and scanning run as blocks arrive, and `pending` carries a record that runs past a block. The block-boundary logic is the risky part: a CR at the end of one block, a number split in two, a record longer than a block. But no test data comes near 1 MiB, so those paths never run. I will split the loop into ReadDataStream, which takes an open FILE* and a block size. ReadDataFile keeps the open, directory check and reserve, then calls it with a named kReadBlockSize. Declaring the new function in the header needs <cstdio>.

A test hook that only shrinks the constant would be a weaker choice. A parameter lets one test sweep several sizes. The test should write each text to a tmpfile. It reads the text back at block sizes 1, 2, 3, 7 and 64. It then compares status, error code and all four columns with ApplyTextMode plus ParseRecords on the whole text. The texts should cover every golden data.txt and hand-made cases: CR LF, a long zero-padded field, a trailing 0x1A with junk, a truncated exponent, and leading odd whitespace. The stream function should also return CannotRead on ferror.